The scenario tests for the KIV1 member page and file handling repeat the same short sequences over and over. Several tests save a model under a typed name and read it back into a fresh state. Several draw one member of a typed section by the grid-snapped draw key. Several open the model folder's single file through the open dialog. Each copy must be kept in step with the others by hand, and the repetition hides what each test is actually checking. The wanted outcome is that each step is written once and named, with every test behaving and asserting exactly as before.

In the print-scenario test class the same three or four statements appear again and again. One block calls saveUnderTypedName into a local path, sets the new state's ProgramFolder from s(), and asserts that PlaneReadModelFile returns ok. It appears in the A-frame test (name "TYPED"), the decimal rectangle test ("DECIMAL") and the earlier-model test ("AGAIN"). A second block clicks Command(7) to snap to the 1 m grid, opens page 13 as a MemberPageKind, types the section into row 1 and draws with the key. It appears in the three rectangle tests with different sections and endpoints. The earlier-model test also opens the saved file inline: it clicks Command(21), checks that the dialog is loaded and lists one file, double-clicks at {20, 8}, and checks that the dialog is gone. That same open sequence is repeated in the scenario test and the print-dialog fit test, and it already exists as openTheFile in the disabled-window test class.

I want each sequence in one place with a name that says what it does. Opening the file is shared across several fixtures, so I move openTheFile up into the common base fixture. The only edit is spelling sim::doubleClick as platform::testing::doubleClick, because the base fixture probably has no sim alias. I then drop the copy in the disabled-window class and call the base version from every test that inlined it.

The save-and-read and draw-a-member helpers only serve this one class, so they go into it as protected members. saveAndReadBack takes the name and a PlaneProgramState by reference and fills it. I keep the caller declaring `read` and passing it in rather than returning a state. PlaneProgramState is probably large, and the sibling absurd-values fixture returns a unique_ptr. The reference form keeps every caller's later lines (read.MemberCount, read.PlaneMemberTable[1]) unchanged. drawMemberOfSection takes the section text and the four coordinates. The coordinates must be parameters because one test draws along X (0,0 to 4,0) and another along Y (0,0 to 0,4). The helper deliberately leaves page 13 open: two tests close it straight away, but the decimal test goes on to inspect the open page first.

The subtle point is gtest's fatal assertions. An ASSERT inside a void helper returns only from the helper, not from the test. So every call must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on to read an empty state or a missing member and fail confusingly. Inside the helpers, the nested calls to saveUnderTypedName, typeInto and drawWithTheKey keep their own ASSERT_NO_FATAL_FAILURE wrappers for the same reason. clickButton and openPage stay unwrapped, as they were at the call sites.

Behaviour should not change: the same clicks happen in the same order with the same arguments, and each test's assertions about member count, section text, area and read-back equality stay as they are. One small difference is that the local path names saved and again disappear into the helper. Nothing later in those tests uses them, which I check before folding them in.

No new test is needed. What pins the change down is the existing suite passing unchanged: the A-frame, the decimal, long-name and earlier-model rectangle tests, the scenario test, the print-dialog fit test and the disabled-window tests. A failure inside a helper still has to stop the calling test, and the ASSERT_NO_FATAL_FAILURE wrappers are what guarantee that.